The test files for text reading and writing have grown long and repetitive. Each file carries its own small helper for reading a file back as lines, case tables take one line per entry, and closely related failure checks are split into separate tests that each repeat the same setup. This makes the suite slower to read and harder to maintain. I want these tests tightened into a shorter form that leans on the project's shared test helpers instead of local copies, while checking exactly the same line-ending, long-line, round-trip and failure behaviour as today.

At present this file defines its own Lines function in the anonymous namespace. It opens a platform::TextFileReader on a path, calls ReadLine until it returns false and collects the results. Three tests use it: the line-ending table test, the test with a line longer than the buffer whose CR and LF sit on either side of a 64 KiB boundary, and the TextFileWriter round-trip. Other test files in the project do the same kind of thing, such as a local Names helper that lists a directory, so these small readers are being copied from file to file.

I want one shared way to read a file back as lines, so I will use test::FileLines from the common test helpers and drop the local Lines. It has to behave exactly like the removed helper, reading through platform::TextFileReader rather than splitting raw bytes. Otherwise these tests stop testing the reader. That needs a look where test::FileLines is defined before I rely on it. If it splits bytes itself, the line-ending table would compare the reader against a second implementation and not against fixed expectations. The Strings alias stays, because the expected values are still written as vectors of strings.

The line-ending table keeps every case as it is: the empty file, a lone "a", CRLF and bare CR endings, a trailing empty line, LF that does not end a line, "\r\n\r" giving two empty lines, LF before a CRLF, and the content with embedded NULs built with explicit lengths. I only pack the short pairs several to a line. The NUL case stays on its own line, because its std::string(…, n) form matters: without the length, the literal would be cut at the first NUL. The failure message still reports the content size, so a failing case can still be found.

The two failure tests become one test, TextFiles.MissingOrUnwritableFilesFailWithoutHarm, with a short comment. For the reader, I fold IsOpen and ReadLine into a single EXPECT_FALSE over their OR. Because of short-circuiting, ReadLine runs only when IsOpen is already false, which is the expected path. The check that line goes from "stale" to "" stays separate. If the reader ever opened a missing file, ReadLine would be skipped, but the combined expectation would already fail. For the writer, aimed at a name inside a directory that does not exist, IsOpen, WriteLine("x") and Close are folded the same way, so on the expected path all three run and each must return false.

The cost is less precise failure output. A failing combined expectation does not say which call returned true. I accept that, because these are regression guards for behaviour that should never change, and the test name and comment still say what is meant. I am not adding any new assertions or changing any expected values.

What the tests must still pin down: CR or CRLF ends a line and a lone LF does not; embedded NULs survive; lines longer than the buffer, and a CRLF split across the 64 KiB boundary, come back whole; the writer ends every line with CRLF, and appending and truncating work; a missing file yields no lines and clears the output string; and an unwritable path fails to open, write and close. After the change I will check that the whole suite builds with the shared helper and that the test count goes down by one only because of the merge.